Reading a large file into the wrapping editor, or pasting a lot of text, is slower than it should be. Most of such text is plain runs of characters between line ends and tabs, yet each run is scanned several times over, and every composed line is copied into a fresh string before it is stored and then copied again inside the store. I want stream insertion to handle these plain runs and stored lines with as little repeated scanning and copying as possible. Wrapping, tab handling, block marks and line-end flags must come out exactly as they do today.

In InsertStreamText, while the line being composed is shorter than the wrap point, the code takes the longest run it can append at once. That run is bounded by min(wrapAt - P.size(), Text.size() - k) and then cut at the first '\r', the first '\t' and, when tabs are not expanded, the first char(lineIndent). Each cut is a separate memchr over the run, so a plain stretch with none of these characters is read three times when tabs are not expanded, and twice when they are. Separately, each finished piece is handed to StoreLineThroughWorkLine as std::string(full.substr(...)) or std::string(full). That builds a new string, and the callee copies it again before it loads the work line.

I'll fold the three searches into one helper that returns the offset of the first of three characters. With SSE2 it compares sixteen bytes a step against all three, ORs the results and takes the lowest set bit of the movemask. A scalar loop handles the tail and builds without SSE2. Earlier memchr calls shrink the run, so later ones only look at the shortened range. The end result is the earliest hit of any of the three, which is what a single pass finds. When expandTabs is set I pass '\r' again as the third character, so no extra stop is added and I don't need a second variant. Unaligned loads stay inside N because the vector loop needs i + 16 <= N. Runs shorter than sixteen go straight to the scalar loop.

For the copies, StoreLineThroughWorkLine takes a std::string_view, which needs the matching declaration in the header. It copies only when the view points into L's own text (if L is not open) or into the work line, since loading the work line frees or overwrites those. In InsertStreamText, full probably views the incoming Text, or a buffer this function owns, so no copy is needed there. I still need to confirm that Text can never alias the document's lines. Existing callers that pass a std::string still convert implicitly, and the temporary lives through the call.

Tests should insert text with '\r', '\t' and the indent character at offsets on both sides of sixteen-byte boundaries, with expandTabs on and off. They should include runs that stop exactly at the wrap point and inputs shorter than sixteen bytes. The resulting lines, the hard-end and forced-break flags, and the block positions should match what the current code produces.